The frameless StyleWindow draws its own title band. Right-clicking that band does nothing today, while on a native title bar it opens the window manager's window menu (move, resize, always on top…). The band should give users that same menu wherever the window system offers one.

StyleWindow already makes its top band behave like a title bar. A drag moves the window, a double click maximises or restores it, and the edge zones resize it. mouseReleaseEvent only finishes a resize. A right button release in the band goes nowhere, so the window manager's own menu is out of reach. Qt has no portable call for it, so I am putting the request into a helper, WindowMenuRequest::open(windowHandle(), globalPos). It asks only when the window manager announces _GTK_SHOW_WINDOW_MENU in _NET_SUPPORTED, and on other platforms it probably does nothing.

I trigger on release, not press. By then this window has let go of the pointer, so the window manager can take it for the menu. The click counts only if it is within DragBandBottom and in the middle zone on both axes of zoneOf, so right clicks on the resize edges and corners are left alone. It is skipped in fullscreen. Handled clicks are accepted and return before the m_resizing branch. The header comment should point to this. A test sets _NET_SUPPORTED by hand, uses xev in place of the window manager, and checks that the request is sent when announced and not sent otherwise.